Several requests touching one account's clients, groups or bindings at the same moment can leave the data wrong. Two registrations of one machine at once may store two client rows. Two inserts of one group name, or one binding name, in callers' transactions may store two. A group deleted while another request moves clients into it can leave clients in a group that no longer exists. A client deleted during its registration or rename can end up half-changed. Such concurrent requests should run one after the other, and the comments on the client database manager should say what callers can rely on.

Today tqInsertClientGroup and tqInsertBind check whether a name is free with a plain tryFind and insert when nothing comes back. setClientOnline finds the client the same way, by account and machine code. With nothing locked, two transactions can both see "no row" and both insert. A group write checks that the target group exists inside its transaction, but it does not hold that group, so a concurrent delete can slip in between. The cause is check-then-act without locks. The fix is to take row locks in a consistent order.

For a name or a new machine, a locking find of an absent key alone is not enough. Under gap locking, two such finds can share the gap between two index entries and then deadlock on their inserts. So I lock the account's row first and then run a locking count or find. A second request waits there and, once the first commits, finds the row taken.

For a known machine, the usual case, locking the account would make all of an account's agents come online one at a time. Instead I do a plain read to get the client id and then re-read that row by key with a lock. This is sound because rows are never removed and keep their account and machine code. For groups, the edit, delete and manage writes, and the target of a move, lock the group row by key. A delete and a move then run in turn, and the later one is refused as if no such group existed. delClient locks the client's row before removing the rows that name it.

I also need to document all of this in the header comments: setClientOnline's one-row guarantee, delClient's ordering, the group locking, and the insert helpers. Tests should run two concurrent registrations of one machine and check that there is one row and isNew is true exactly once. They should also cover concurrent inserts of a duplicate group or binding name (one row, IDS_GROUP_EXIST or IDS_BIND_EXIST), and a delete racing a move: no clients left in the deleted group, and the losing move refused with IDS_ACCOUNT_CLIENT_GROUP_NOT_EXITS.